The syntax-error reporting in the parser identifies catalogue messages by bare integers such as 16, 15, 72 and 73. When reading a call site you cannot tell which message it raises without looking the number up. A typo silently issues the wrong message, and nothing stops a count or an index from being passed by mistake. I want every place that reports a syntax error or warning to name the message it means, with the compiler rejecting anything that is not a real message identifier. What the user sees must not change.

In the variable-list reader, expand_list reports number 16 when the list starts at a list terminator or holds a token that is not a valid, unquoted variable name. read_list reports 15 when a dependent list has more than one variable. read_lists reports 72 for a repeated BY, 73 for a repeated WITH, and 16 for any other token. All of these go through syntax_error(e, int, token). It forwards the number to model::issue_message with the syntax class and error severity, and passes the token text as ^1.

I'll change syntax_error, syntax_warning and fail_here to take a model::Msg from a message-id header instead of an int. A scoped enum is better than named int constants here. It gives a distinct type, so a stray integer no longer compiles, and every caller has to be converted. In this file the mapping is 16 to IncorrectlyPlacedSymbol, 15 to MoreThanOneDependentVariable, 72 to RepeatedByInVariableList and 73 to RepeatedWithInVariableList. The `return syntax_error(...), true` comma idiom still works, because only the argument type changes.

Other callers have to move as well. The command driver uses 6, 7, 8 and 1. The EMMEANS reader returns status ints where 0 means success, so it needs a Msg::None value to replace 0. Its `if (int st = ...)` truthiness tests must become explicit comparisons with None. issue_message itself will probably need a Msg overload, and the enum's underlying values have to equal the old catalogue numbers. A test should run each error path (empty list, quoted or invalid name, two dependent variables, repeated BY, repeated WITH, stray token) and check that the same message number, class, severity and ^1 text come out as before.